Two shutdown and start-up faults in the engine face need fixing. If a PythonEngine is destroyed right after it is made, closing can hang for as long as the probe's Python interpreter takes to import the engine, or forever if that interpreter never answers. Closing should be prompt whatever state the probe is in. Separately, when the system runs out of file descriptors while the bridge process sets up its pipes, the start fails but can leave descriptors open. A failed start should leave the process holding exactly the descriptors it had before.

The destructor of PythonEngine calls end_all() and then waits on probe_. In spawn(), the BridgeProcess is built before mutex_ is taken, and only then is it added to processes_. So a probe that reaches spawn() after end_all() has run starts a fresh interpreter that is probably never ended, and probe_.wait() then lasts as long as that interpreter does. The fix I want is a closing_ flag, set under mutex_ at the top of the destructor. spawn() takes the lock before building the process and throws an EngineError saying the engine is shutting down when closing_ is set. Building the process under the lock closes the window: either the process is already in processes_ when end_all() looks, or spawn() refuses. A probe that already started its process before the destructor ran is still covered by end_all(), probably, though I should confirm that it ends everything in processes_.

BridgeProcess's constructor makes three pipes with pipe2 and O_CLOEXEC. If the first fails it throws with nothing open. If out or err fails, only in's two ends are closed, so when err is the one that fails, out's two ends leak. I'll start all six ends at -1, make the pipes in a loop, and on any failure close every end that is not negative before throwing the strerror message. That covers a failure at the first, second and third pipe with one path, and not a ladder of cases.

For the engine test, I'll write a fake python3 into a temporary directory that just execs sleep 600, and point standin_options() at it. Creating and dropping an engine twenty times in a row hits both timings: the probe may not have spawned yet, or may have spawned. The loop runs in a detached thread, and the test waits up to 30 seconds on a promise, so a regression fails the test and does not hang the suite.

For the pipe test I'll lower RLIMIT_NOFILE so that exactly 0, 1 or 2 pipes fit. New descriptors take the lowest free numbers. So I collect the first six free numbers with fcntl F_GETFD and set the soft limit to free_numbers[2k+1]. Then k pipes get their pairs, and pipe k+1 fails because its second end is out of range. I run BridgeProcess on /bin/true, expect an EngineError, restore the saved limit before any assertion, and compare the count of /proc/self/fd entries before and after. That check only works on Linux, which fits the pipe2 and posix_spawn code. The BridgeProcess test needs engine/bridge_process.h, along with the headers for rlimit, fcntl and futures.